Pausing a clip right after adding it, while it is still opening, does not work properly. At that point the pause is either ignored or leaves a blank picture instead of the first frame. Pausing a live stream that cannot be paused can also stop it altogether. What is wanted: a pause issued during opening should leave the item paused on its first visible picture, and play should then resume from there. An item that cannot pause should just keep playing. This matters for workflows that load clips and want them held ready on a frame rather than running or empty.

Today `pause()` checks only that a session exists and that `isLoaded(state())` holds. If so, it calls `libvlc_media_player_set_pause(..., 1)` directly. That goes wrong in two cases. While the media is still opening, libVLC cannot pause yet. If the pause lands before any picture has been rendered, the player ends up paused with nothing on screen. Separately, libVLC stops an item it cannot pause, such as a live stream, so an unconditional `set_pause` on one ends playback instead of leaving it running.

My fix is to pause right away only when the state is Playing or Paused and the sink's latest frame is not null. Even then I guard the call with `libvlc_media_player_can_pause`, so a live stream simply keeps playing. In every other loaded state I record the request in a new `pauseWhenShown` flag on the `Session` and carry it out later. A helper, `pauseIfAsked()`, honours the flag once the state is Playing and a frame exists. I call it from two places: `frameArrived` after the frame is shown, and `playerEvent` on `libvlc_MediaPlayerPlaying`. Whichever of the two events comes second will do the pause. The helper clears the flag before calling `pause()`, and by then both conditions are known to hold, so it takes the immediate path and cannot defer again. I considered polling or a timer, but hooking the two events that already exist is cleaner. Keeping the flag on the session means a new session starts with it cleared.

There is an edge case in `play()`. If the user pauses during opening and then presses play before the first frame, the deferred pause must not fire later. So the early return for a loaded player that is not paused now clears `pauseWhenShown`. The branch that already handles a Paused state is left alone.

Deferring the pause to "first frame shown" assumes the sink has a buffer free for that first frame. Until now the sink capped its pool at a fixed 24 buffers. I'm replacing that cap with a constructor parameter. `createSession` will size it as `snapshotThreadBudget() + 8`, which leaves room for every snapshot that may be in progress plus the latest, on-screen and rendering frames and a few spare. `FrameSink` clamps the value to at least 2. The header declaration of `pauseIfAsked` also has to be added.

The test should add a clip with replace-and-go and call `pause()` immediately. It should then wait for a non-null `currentFrame()` and for `Playing()` to become false, and check that position is not negative. After that it calls `play()` and expects `Playing()` to return and position to move past a small threshold. That pins down three things: the pause is not lost, it does not leave a blank picture, and resuming works.